The soak test's summary line reports how many milliseconds the run took, next to ticks, rounds and highest level. Wall-clock time changes from run to run and machine to machine, so the line cannot be compared or reproduced. It should report only the deterministic play statistics.

Right now playsLongWithoutBreakingARule starts a QElapsedTimer before looping over the level files. At the end it prints clock.elapsed() as the last field of the qInfo summary, after ticks, rounds and highest level. The other numbers come from the seeded std::mt19937, so they are probably repeatable for a given randomStart. The timing field is the only one that differs between identical runs, which makes the log noisy when comparing runs. It also brings in a %lld format that must match whatever type elapsed() returns.

I'm removing the timer completely rather than keeping it and logging it elsewhere. The test asserts nothing about speed, so the measurement has no job here. The QElapsedTimer include may now be unused; that still needs a look. The assertions on total.ticks against TicksPerRow and on total.rounds above 100 stay the same. No new test is needed, because the behaviour being checked does not change.